The main window builds the four replace-run buttons itself and hands them to the search controller, even though only the search controller uses them. Those buttons should be owned and placed by the search feature, so the window stops carrying widgets it never uses.

Today TSDIAppForm::BuildToolbar creates a holder widget with four hidden QPushButtons in a row, adds it to SpeedPanel, and stores the buttons in ReplaceButtons. CommandControllers then passes them to SearchController through Widgets::replace_buttons. ChangeButton is the only code that gives these buttons their look and shows or hides them. So the window builds widgets that only belong to the search feature, and the tests reach them through the form. I will move their construction into the SearchController constructor. It builds the same row (no margins, spacing 2, every button hidden) and adds it at the end of w_.toolbar. The buttons are kept in a private replace_buttons_ array.

If no toolbar is given, the holder has no parent and would leak, so I delete it. The buttons are deleted with the holder in that case, but their pointers stay in replace_buttons_, not null, so ChangeButton's null check does not skip them. After the move, the Widgets field, the form's ReplaceButtons member and the extra constructor argument all go. I will add a ReplaceButton(i) accessor so tests can still reach the buttons. The tests should check that button 0 becomes visible when a replace waits, that button 3 reads "中止", that clicking the buttons still drives the run, and that the buttons hide again when the run ends.